Each character-sheet test file carries its own copy of the same helpers: starting a sheet, double-clicking list rows, buying spells and schematics, pressing buttons, and a state-difference reporter. It also keeps its own tables of statistic and skill members. The copies have already drifted; each reporter compares a different set of counters. Races and backgrounds are picked by bare row numbers such as 0, 9 and 25. Shared sheet actions, one state comparison and one bookkeeping check should serve every test file, so that a new counter or control only has to be added once.

Today this test file defines its own started, doubleClick, applyRace, applyBackground, buySpell, buySchematic and press. It also has a differences function that walks every control and then a hand-picked list of counters through a CMP macro, and an expectState wrapper around it. The statistics and skills test files have near-identical copies. Their CMP lists differ: one checks ok_flag and every cpstat, another every CPspent, this one only CP_pool, spells_bought, schematics_bought, aptitude_value and the aptitude parts. This one and the skills file fall back to a vague "other counters differ" line, and the statistics file to "skill counters differ". The Accounting test also builds two local tables of member pointers for the eight statistics and sixteen skills, with a start value and a tech flag on each skill. The sheet-file test keeps yet another kStats and kStatCounters.

The cause is plain copy-and-paste. Each file grew its own helpers and its own idea of which fields matter. I want one support header in a testkit namespace that every file includes. It should hold the actions, the stat and skill row tables, a state comparison, and a bookkeeping check that returns the first broken rule as a string. In this file that replaces every expectState call with EXPECT_TRUE(same(f, want)). That only works if same prints the differing fields itself. I still need to confirm that, or failures become silent. The option I reject is a shared header that still takes a per-file list of fields to compare. That keeps the drift problem alive.

Row indices become named constants: kDwarf for entry 0, kHalfOrcMale for 9 and kRaisedByOrcs for 25. The comment on the Dwarf purchase loses its now-redundant race name. The existing ASSERT_EQ on Current_background being "Raised by Orcs" stays as a guard that the constant points at the right row.

The largest rewrite is checkBooks. Today it checks a lot inline. For each statistic it checks that num(base) equals 8 plus the counter. For each skill it checks the box value and its green-or-default colour. It checks that spent plus pool equals 5 plus granted, that CPs_remaining matches CP_pool, that the spell and schematic counts agree with the owned arrays and the purchased list, that aptitude_value is 5·spells − 5·schematics − 4·techRanks, and it checks the hit point and fatigue formulas. I move the generic rules into brokenBookkeeping(g) and expect it to return "". Probably that covers the pool, the counts, the aptitude and the derived values; I have to read it to be sure nothing is lost. The session-specific parts stay local. These are the level, a small spentOf helper summing cpstat_hitpoints, cpstat_fatigue, the purchased count and every counter in kStats and kSkillRows against 5 plus granted, and the adjusted ST, CN and WP against the half-orc's 11, 9 and 8 plus the counters. The per-skill start values shrink to a name-keyed SkillValues map with bow, melee, dodge and throwing. Missing names default to 0.0, and each skill failure is tagged with k.name.

I drop the single-level LevelUp test from the start character. The fifty-level walk starts from the same sheet and compares the whole state after every press, so the first step should cover it. I'll check that its expected values for level 2 match the old ones: CP_pool 6 and hit points and fatigue of 32. The sstream include goes, since this file no longer formats anything.

The other test files need the same treatment. In the statistics file, Texts switches to the shared Box type. The sheet-file test drops its own stat tables and most of its level and spent arithmetic in favour of kStats and kSkillRows. Tests should pin down that same reports every differing control and counter by name, that brokenBookkeeping names the first rule it finds broken, and that every named race and background constant lands on the intended row.